On the invoice entry form, the totals box under the lines (sub-total, discount, VAT and grand total) looks greyed out, like controls that don't apply. The figures are the most important numbers on the screen, yet they are hard to read. They should stay uneditable and should not take keyboard focus, but they should read as clearly as the other fields, in the normal text colour. The existing test that expects the totals box to be disabled should change to match, and a new test should check that the totals really look legible.

Right now the form's constructor calls setEnabled(false) on cxDBVerticalGrid1, the fixed-width totals grid beside cxDBVerticalGrid3. Disabling a widget also disables every child editor. Qt then paints their text with the Disabled palette group, and in most styles that colour is noticeably lighter than the Active text colour. So the one guarantee we wanted, that nobody types into the totals, comes with the grey look. The test for the vertical grids even asserts !isEnabled() on this grid, so the greying is currently treated as expected behaviour.

I could leave the grid disabled and patch the palette so the Disabled text colour matches the Active one. That depends on the style, is easy to lose when a palette changes, and hides the real problem. I'd rather drop the setEnabled(false) call and let each editor protect itself: enabled, read-only and with Qt::NoFocus, so clicks and Tab both pass over it. I still need to check that the grid's editors for ARA_TOPLAM, ISKONTO_TOPLAM, KDV_TOPLAM and GENEL_TOPLAM are actually set up read-only and non-focusable. If they aren't, the grid has to do that itself. Otherwise, once the grid is enabled, they would suddenly become editable, which would be worse than the grey.

Some edge cases. The tab order through the form must not now stop on the totals. The values must still come through formatted, for example "11,80" for a single product at 18. The existing test that gathers the QLabel texts from the grid should keep working with one change. Its isEnabled assertion flips to expect the grid enabled.

The new test should store an invoice, open the form, switch to cxTabSheet4, and check that GENEL_TOPLAM reads "11,80". Then, for each of the four total fields, it checks that the editor exists, is enabled, is read-only and has NoFocus. Those are only properties, so the test should also check what is actually drawn. It grabs the GENEL_TOPLAM editor, finds the darkest pixel, and requires that pixel's lightness to be within 40 of the Active Text colour. First it asserts that Active and Disabled text differ in lightness by more than 60, so the pixel check can tell the two cases apart under the style in use. The failure message should report darkest, text and greyed lightness so a failure is easy to diagnose.